The gate drops a waiting request whose client "closed its connection". It treats a client that only shut its sending side (a half-close) as gone, so that client's pipelined requests go unanswered. Requests from a half-closed client should be answered in order before the connection closes. Only a reset connection should cause a request to be dropped unrun.

Right now the gate's header comment says that a request whose client has closed its connection by the time a worker is free is dropped unrun. An orderly close and a half-close both look like end of stream on the read side, so a client that sends its requests and then shuts its writing side is treated as gone. That client is still reading and expects its replies. The only case I can tell apart reliably before writing is a reset. A full orderly close looks the same as a half-close until a reply is written. So I narrow dropping to reset connections, and I accept that a request from a client that fully closed still runs.

The documentation has to say exactly this. Each whole request sent before the half-close is answered in order, and then the connection is closed. The gate code that checks liveness probably needs to change to match. The API test that covers this gets renamed around resets. It should pin down two things: a reset upload creates no task, and an upload whose client closed in order runs, its task ending as any unused task does.